The chute window's test helpers cover pressing "OK", clicking a basin-grid row, reading the cyan highlight and checking the result menus. They cannot check that the grid shows no verdicts, and they offer no short way to run a design through the window. Tests need both, and each test now repeats the same setup steps by hand.

Today the support header only wraps single actions: `pressOk`, `clickRow` and `highlightedRow`, the last of which scans grid rows for the cyan one. A test that wants a calculated design has to set the boxes, press "OK", maybe click a row, and then wade through whatever messages that produced. Nothing checks that the grid's verdict cells are blank, which matters after a reset or before any calculation. I add a predicate that walks rows 1 to 6, columns 2 and 3, and fails on the first non-empty text. It emits a qWarning naming the row and column, so a failed QVERIFY points at the offending cell instead of only saying false.

For the scripted flow I derive from `ScriptedWindow<ChuteWindow>` rather than adding a free function, because the messages log lives on that fixture. `calculate` clears `messages.log` once everything has run, so a test sees only messages from its own later steps. `chosenRow` defaults to -1, meaning no row is clicked. The header comment needs updating to list these helpers. Tests should pin down that the grid is empty before "OK", that it fills afterwards, and that the log is empty right after `calculate`.